With a very long install folder, the uninstall registry entry can carry a QuietUninstallString even though the matching UninstallString is left out because its path does not fit. Tools reading the entry then find only the quiet command. The quiet command should be written exactly when the plain uninstall command is, and omitted together with it.

Right now WriteUninstallDetails builds the quiet command separately. It takes InstallPath(PRODUCT_UNINSTALLER) and runs it through QuoteCommand into a buffer of MAX_PATH plus the switch plus two quote characters. That buffer holds a quoted path of full MAX_PATH length with the switch appended, so the quiet value can be written whole after the path-length limit has already caused UninstallString to be dropped. The existing test LongFolderLeavesOutOnlyThePathsThatDoNotFit even pins that behaviour down. The cause is two independent decisions about fitting where there should be one.

I want the quiet value to come from the same quoting that produces UninstallString, via QuoteInstallPath, which I expect shares that path's fit check. When the quote succeeds, I append QUIET_ARGUMENT. Then both values are present or absent together, and I don't keep a second, looser length rule that could drift. The buffer becomes MAX_PATH plus sizeof QUIET_ARGUMENT. That is enough only if QuoteInstallPath never writes more than MAX_PATH bytes, terminator excluded, so I need to check that before relying on strcat. The long-folder test should now expect QuietUninstallString to be absent.